Reads of element texts share one fixed budget for the whole document, and three things follow from it. Once one pass over a page (title, headings, paragraphs) spends the budget, every later pass gets cut text. A large flat page whose texts add up past the fixed amount gets cut even though it has no deep nesting. Trimmed reads are also charged for the whitespace around a text, so a deeply nested page padded with blanks burns the budget on nothing. The wanted behaviour: each scan of the page gets its own allowance, that allowance grows with how much text the page has, and blanks that are trimmed away cost nothing.

Today `HtmlDocument::State` holds a single `read_budget`, initialised to `TEXT_READ_BUDGET`, and it is only ever drawn down. `TextCursor` always starts at offset 0 of the first node of a run and runs to the end of the last node, charging each byte and each joining blank. So `trimmed_text_of` pays for leading and trailing white space that it then throws away. The existing test, where reads of nested texts stop once the budget is spent, checks `read` against the constant. Nothing ever restores that budget, so a paragraph scan that follows a heading scan inherits whatever was left.

I am replacing the constant with a per-scan allowance: `TEXT_READ_FLOOR` plus `TEXT_READS_PER_BYTE` times the bytes of the root's text, exposed as `text_read_allowance()`. `start_text_scan()` refills `read_budget` to that allowance, and callers like `extract_page_content` and `paragraphs_of` call it at the start of each scan. I considered simply raising the constant, but that still leaves one scan able to starve the next. It also cannot scale to a flat page with more text than the constant. Tying the allowance to text size keeps the quadratic nesting case bounded, while a page whose texts do not nest is read whole by a scan that reads each element's text once per selector. For trimming, I am giving `TextCursor` a start offset into its first node and an end (`last_end_`) in its last node. `node_size()` then stands in for the last node's size everywhere, including `next_char`, which must see a substring so it does not decode past the run's end. The trimmed read can then skip White_Space before charging anything.

Edge cases: an empty range, where `last_end` must be 0 and not index `nodes[end-1]`. A non-ASCII blank like U+3000 or U+00A0 at either end. A `max_bytes` of 0 on a non-empty text, which should give empty text marked cut. The diagnostic message has to report the allowance per scan and no longer use the fixed MiB figure.

Tests should cover several things. The nested test should assert against `text_read_allowance()`, and after `start_text_scan()` the deepest div should read "level 2999 " again. Twenty thousand nested divs wrapped in mixed blanks and comments around one "x" should each trim to "x", uncut, without tripping `text_reads_cut()`. The body read with bound 0 should be empty and cut. Finally, a flat list with half again as much text as the floor should be read completely, and the allowance should be at least `TEXT_READS_PER_BYTE` times its text.